When the emulated registers' memory file is moved away while the emulator is running, the newest commits live only in its log. The emulator tries to write that log into the file before letting go of it. If another program is reading the file at that moment, this cannot finish, and the log stays behind at the old path. A new register file created there can then treat it as its own or remove it, and commits already answered as successful are lost. The moved file must still hold every receipt: either written into it, or kept beside it.

In `TEmuStore::letGo`, when nothing new exists at `FFileName`, the code runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` through the open connection. That connection follows the file wherever it has been moved, so the log at the old name gets written into the moved file and cut back. It only warns when the return code is not `SQLITE_OK`. Even in that case it does nothing else, and the log stays at `FFileName + "-wal"`, the path where a fresh register file is about to be created.

The failure happens when another reader holds a snapshot. A truncating checkpoint cannot get past a read transaction. It ends busy, or at least the log frames are not all copied. So I count the log as left over when either the return code is not OK or `log != copied`, because a partial copy is just as bad. In that case the leftover log should travel with the file. When `FindOpenFile` located it (`found`) and it is not `deleted`, I rename the old-name `-wal` to `now + "-wal"`. SQLite finds the log by the database's name, so the next opening of the moved file picks it up and replays those commits. Retrying the checkpoint or waiting on the reader is not a real option, because the other program's transaction can last as long as it likes. Copying the file contents by hand would be worse than moving a file SQLite already knows how to read.

Some edge cases need a guard. If a `-wal` already exists beside the moved file, I must not overwrite it, so the rename only happens when none exists. If the file was deleted there is nowhere to put the log, and the warning stays the only trace. When something new already sits at the path (`other`), the checkpoint is not attempted at all and nothing here changes.

The test gets a new case: the file is moved without its log while another program reads it. In the test, a separate sqlite3 connection opens the file and begins a transaction with a select. It is set with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so that its own close does not checkpoint or delete the log, matching how the program treats a moved file. The store's busy timeout is lowered to 100 so the blocked checkpoint gives up quickly. The reader commits and closes only after the notice naming the kept copy has appeared. The store's test hook for the busy timeout still needs a look, to be sure it exists.

The final check has to branch. For the existing cases, the kept file alone holds every receipt, so its `-wal` is removed before counting. For the reader case, the test expects a non-empty `-wal` beside the kept file, and `ReceiptsIn(kept)` must still equal `made`. That proves the log really travelled and nothing answered as success was lost.